Scripts that scan a device row's JSON as plain text expect "path", "present", "progress", "record" and "serial" to appear side by side. Today the port, transfer rate and seconds-left fields land between them, so those scripts miss rows. Readers of the port, rate and time-left values will need to use the new key names: "usbPort", "bytesPerSecond" and "timeLeftSeconds".

rowJson builds an nlohmann::json object, and its default object type keeps keys in sorted order rather than the order written. Sorted, "port" comes between "path" and "present", "rate" between "progress" and "record", and "secondsLeft" between "record" and "serial". The five fields the scripts look for are therefore never contiguous. Reordering the initializer list would change nothing. Switching to an ordered json type is a broader change and would alter the output of everything else that serialises. Renaming only the three keys that interfere fixes the order for this row alone. Checking the new names: "usbPort" sorts after "timeLeftSeconds", "bytesPerSecond" lands near "bytesSent", and "note" and "nowMs" still sort before "path".

The downside is that anything reading "port", "rate" or "secondsLeft" from this JSON, such as a web UI or existing scripts, probably needs updating and still needs a look. A test should take toJson of a real row and assert that the exact substring from "path" through "serial" appears in it. That way a future key that sorts into that range fails loudly.